Restoring an archive is not all-or-nothing today. If something in the destination blocks one entry, such as a dangling link or a folder under a companion's name, the restore can fail after other files are already replaced. Restoring the safety generation also cannot remove files the restore created. Other gaps: old hidden temporaries are left behind, new files ignore the permissions stored in the archive, /VERIFY accepts entry names that /RESTORE would refuse, and a restore run as root may follow another user's links or leave root-owned files in their folders. Each of these should be fixed.

At present the restore checks entry names in a local helper, CheckEntryNames. It rejects empty names, ".", "..", names containing the separator or a NUL, and two names that fold to the same case. It writes each entry beside its final name and checks it. WriteSafetyGeneration then archives the destination's data file and every file that will be replaced. Obstacles in the destination are not all collected first, so the outcome can be half-restored. The safety generation also has no record of which files were new, so restoring it brings back the old contents but leaves the created files in place.

I want to split the restore into a planning step and a commit step, probably in a separate restore-plan unit. The plan inspects every destination name first: a symlink where a file should go, a directory where a file should go, and, under root, an untrusted link anywhere on the path. It does all of this before anything is renamed. The name check moves out of the restore into that unit so that /VERIFY can use the same rule. Then an archive holding "../evil" fails verification the same way it would fail a restore. I could have left the check where it is and copied it into verify, but two copies would drift apart. WriteSafetyGeneration now takes a list of created names next to the saved files. It raises if any file refuses to be collected, since an undo that is missing a file does not undo anything. When that generation is restored, the recorded names are removed. The archive reader needs two additions: it must expose each entry's Unix mode from the external attributes, and it needs a bounded Read so the small name list can be read back.

For root, the file-system layer gets UntrustedLinkOnPath, which walks each prefix of the path with IsUntrustedLink. The restore logs such a path as "70 - Permission denied: <path>" and fails. Files it creates in a folder owned by another user should take that folder's owner and group. I also need a case-insensitive lookup of existing entries so that a file already present under another spelling keeps that spelling.

There are several edge cases. Hidden temporaries left by an earlier failed run are removed only once they are old. The test uses one two hours old, so the age cutoff has to be below that. A new file gets the recorded mode narrowed by the umask, not a default mode. A file that already exists keeps its own mode. Any failure after the first rename has to put back what every file held before.

The first test backs up a data file with a 0644 companion. A dangling symlink, and then a directory, at the companion's name must each stop the restore with status 1 and leave the data file's content unchanged. Each of those attempts logs one entry, two in total. After that, a clean restore has to delete the stale ".part" file and give the companion mode 0644 & ~umask. Restoring the safety generation that results must leave only the old data file. A zip containing "../evil" must fail /VERIFY.

The second test runs only as root. It checks that a file created in a folder chowned to nobody ends up owned by nobody's uid and gid. Links planted under nobody's ownership, on the restore target, on the archive folder given to /VERIFY, and at a companion's name, must all fail. The private folder must stay empty and three log entries must be written, with the first and third naming the offending paths.